My Paintings opens on whatever folder was browsed in it last, as long as that folder still exists. It does not open on the game's objects folder, which is where new paintings are saved. Someone with more than one game installation cannot see or pick which installation's folder paintings go to from this window, so they end up looking at the wrong place. The window should open on the chosen installation's objects folder. It should offer every installation's objects folder as a place to list, and listing one should make it the installation paintings go to.

Today MyPaintingsFolder first checks the folder remembered in the profile settings and returns it if it is still a directory. Only failing that does it ask game::ChooseSaveFolder with the chosen installation and the user's folders. MyPaintingsFolderRemembered exists so callers can skip asking for an installation when a remembered folder is there. The result is that a folder browsed once wins over the game's own folder, even though the save writes paintings to the game's folder. The dialog shows the listed folder in a plain QLabel. The window does not know the game at all.

I'll reverse the priority. If ChooseSaveFolder for the chosen installation reports an in-game folder, that folder comes first. Without a game, the remembered folder still applies, and failing that the first of the user's folders, with no installation passed. MyPaintingsFolderRemembered then has no purpose and goes away. Callers that used it to avoid asking for an installation still need a look, because that shortcut no longer holds. The function's comment has to describe the new order.

To let the user switch installations I'll give the constructor an optional game::GameChoice pointer, defaulting to null so existing callers and tests keep working. The dialog keeps it in m_game. The folder label becomes a QComboBox named "places". FillPlaces fills it with every installation's objects folder plus the folder currently listed. Choosing an entry goes through OnPlaceChosen. For an installation, ShowInstallation(index) lists that objects folder and sets it as the chosen installation, so the save follows. A plain browsed folder just gets listed. I considered leaving the label and only adding a menu. A combo box shows the current place and the alternatives in one control, and it is easy to find in tests by object name. The constructor is already getting long, so I'll split out LayOut, RestoreSize and Connect.

There are edge cases. With no game pointer the combo holds only the listed folder. A folder picked through "Folder..." is not an installation, so it must be added as its own entry and must not change the chosen installation. FillPlaces has to run again after SetFolder so the combo and m_folder stay in step. Changing the combo from code must not re-trigger OnPlaceChosen in a loop. The index handed to ShowInstallation should be checked against the number of installations.

In the same pass, kPictureSize should take paintings::kThumbnailSize instead of a literal 64, so the list and the thumbnails agree. The class comment gets a note on damaged paintings, meaning ones whose picture is missing or broken. Those are marked and may only go to the trash, because a copy or an edit would carry the damage. I need <cstddef> for std::size_t and a forward declaration of QComboBox.

The tests should cover both behaviours. For installations, set up two, copy paintings into the first, and browse the second through SetFolder so it gets remembered. MyPaintingsFolder must still return the first installation's objects folder. The dialog built with the choice must list its three rows and have a "places" combo with two entries, the current one being the first folder. Choosing the second should list it and move the chosen installation to it. For damage, a file truncated to half its bytes should show "Damaged: " in its title and an empty price. Edit and duplicate must be disabled while trash and show stay enabled, and calling duplicate or edit anyway must leave the file and the row count unchanged.